Tabbed columns in printed reports come out far too wide with some fonts. With Arial-metric fonts each print column is about a third wider than expected, so a report's right-hand columns run off the page. Tab(n) should give columns of the width that the classic print-column measure expects, whatever average the font happens to store, so existing column layouts fit on the page again.

At present Printer::Tab takes the column width from QFontMetricsF::averageCharWidth() for the current font on the printer, converts it to twips with kTwipsPerInch / DpiX(), and moves to (column - 1) times that width. If the position is already past the target, it moves to the next line. averageCharWidth simply reports the average the font itself stores. Many fonts compute that over all their glyphs, capitals and wide symbols included. For the Arial-metric fonts this comes out about a third wider than the classic measure that report layouts were written against, so the columns drift right.

I don't want to switch to the width of some single character, such as 'x' or '0', because that would only approximate the measure. Instead I'll work the classic average out myself in a small helper, ColumnWidth. It takes the advances of the blank and the 26 lower-case letters, weights each by how often it appears in English text, and divides by the total weight. It only needs QFontMetricsF, so the twips conversion and the next-line logic stay as they are. The doc comment for Tab in the header should then describe the new measure. A test should check, for an Arial-metric font, that a tab to a column near the right edge lands inside the page. It should also check that the width comes out narrower than averageCharWidth.